All runtime state sits in one aggregate, reached as Runtime().errors, Runtime().files, Runtime().settings and so on. Every module includes that header and depends on every subsystem's state. The error-code routines should reach only the error state, so each part of the runtime depends only on what it actually uses.

The error routines are SetErrorCode, ClearErrorCode, GetErrorText and SetSourcePosition. Today each one calls zrv::Runtime() and then picks out the errors member. They only touch errorCode, errorLine, currentLine and positionTag. Still, they include core/runtime_state.h, which probably pulls in the file channels, the renderer, frame state and more. The same pattern appears in the channel table, the directory helpers, the display startup and the window events. I am splitting the state per subsystem. The core pieces go behind core/core_state.h with accessors like zrv::Errors() and Settings(), and file and frame state go in their own headers.

This file swaps the include and replaces each Runtime().errors with zrv::Errors(). The behaviour stays identical: the same fields are read and written in the same order. The other files need the same treatment, and some functions there get renamed along the way. A test should pin down that SetErrorCode stores the truncated code and copies currentLine into errorLine. It should also check that ClearErrorCode zeroes the code, and that GetErrorText still formats "%.4d %s" from the shared error state, which any other module writing errorCode also sees.